Calling a user-defined function that takes exactly one ordinary evaluated argument, with no refinements pending, is slower than it should be. Every such call goes through the general argument-gathering path. One-argument user functions are very common in scripts, so they should have a cheaper call path, with the same results and the same errors as today.

Right now gather_and_call works out the call shape. It has dedicated fast paths only for the either and if natives, and only when g_interp.pending_count is zero. A non-native function with one evaluated parameter falls through to the general machinery. That means either the small-call path or the full loop, depending on whether pending_count is non-zero, the shape is do_ or make, or total exceeds kSmallCallCells. For a single argument all of that is overhead. I plan to add a separate noinline helper that takes a DepthGuard, evaluates one expression at pos, and passes that single value to invoke_function. Keeping it out of line stops it from bloating the hot dispatcher.

The guard has to be strict. The function must not be native, since natives may depend on shape handling. Total and arg_count must both be 1, so the function has no refinements or locals in its frame. The single parameter must be ParamKind::evaluated, not quoted or literal. pending_count must be zero, so no refinement pick-up is in flight. The DepthGuard keeps recursion limits the same. Tests should check recursive one-argument functions, depth overflow errors, an argument missing at the end of a block, and quoted-parameter functions, which must still take the old path.